When the standalone app starts and no audio device opens, for example because a JACK server is started after the program, it says so once and never tries again. A device that stops calling back is reopened every two seconds forever, and the user is not told. A settings file that could not be read and was set aside is not reported at all. A device opened by default on a first run is not remembered for the next run. The app should keep trying to open a device, with growing waits. It should tell the user about failures and recoveries in the editor's notice, and it should store whatever device actually opened.

Today restoreAudioSetup calls deviceManager->initialise once with the stored set-up, its channels replaced by the ones the layouts take up. If no device comes up, the error goes into noDeviceReason, even when that error is empty. The first async update hands that reason to the device page's reportError, or to an alert. After that nothing retries. The timer only handles devices that were open and were then lost or went silent. watchForSilentDevice also skips any device that reportsItsOwnStop, so a JACK client the server simply stops calling is never caught. Every reopening runs on a fixed two-tick interval and only writes to the log.

I want one place that opens the set-up, which I call openSetupToOpen, driven by a stored XML, setupToOpen. The start uses it, and so does a new keepTryingToOpen on the timer. That retry runs only while no device is open, no lost set-up is being reopened, and there is no set-up or the set-up names some device. A set-up that names neither an input nor an output is a deliberate "none", and retrying it would be wrong. The manager scans its types only once, so before each attempt I rescan. I rescan just the stored type when the manager knows it, and otherwise all types, so a server that appears late is found. The waits start at two ticks and double up to ten. When a set-up is applied on the device page, the user's choice becomes setupToOpen, the wait starts again from the shortest, and any reopening of the old device stops. That needs an onSetupApplied hook on the page. The page should fire it only when the set-up really changes, so the boxes refilling themselves do not count as a choice.

For a silent device I drop the reportsItsOwnStop exemption and add a backoff: 2, 4, 8, 16, then at most 30 ticks, counted by silencesInARow. A server that stops calling on purpose is then mostly left alone. The notice speaks only on the first silence. When blocks arrive again, the counter resets and the notice changes to say the device calls back again. In timerCallback, a silence found on a given tick must not be reopened on that same tick, so I check whether the device was already lost before watching. That way the first attempt waits the whole interval.

All messages go to the editor's ProblemNotice, with a warning icon for failures and an info icon for recoveries. A recovery message replaces the notice only while it still shows the matching failure title, so a newer problem is never hidden. The start problems, no device and a settings file set aside, are combined into a single notice, because the notice shows one problem at a time. An empty open error becomes "No audio device was found".

storeSettings has a gap. createStateXml returns nothing unless a set-up was explicitly chosen, so a default device, or one a retry opened, is lost. When the manager has no XML and a device is open, I build one in the manager's own format, with the rate, a non-default buffer size and any non-default channels. When the device is closed (silent, or the server gone), the stored set-up is kept as it is.

Tests should check the notice texts for a gone device and for a silent device, and the info notice shown after recovery. They should check that a device added later opens through the retry, and that choosing a device on the page replaces what gets retried. They should also check that a first run stores its default device, and that a set-aside settings file appears in the notice, combined with the no-device problem when both happen.